An application that stops reading its response queue can hold up the port's threads. Each send to its response queue may block for a bounded wait, and the port's threads share that queue. Responses to a slow reader should never stall the daemon: hold them back in order, and drop them only past a limit. Separately, a hardware reader that stops reading for good should let the next connect start a new reader.

Today the Application's `response` member is a default-constructed ReplyQueue. Its send waits up to kClientSendTimeout for room, then marks the queue congested. Several port threads write into that one queue. So an application that does not read can make each of them wait in turn, and a reply may be lost outright. I want this response queue to use the HoldBack mode: sends never wait, messages the queue can't take are kept in order up to kHeldBackBytes, and any beyond that come back as Dropped. sendToApplication writes the syslog warning for a Dropped result only once per run of drops, but still records a write error for each one. Private reply queues keep the Wait mode.

The header also declares releaseHardwareThread. readDevice calls it on fatal read errors, before it disconnects the applications. That way a connect that comes later starts a fresh reader. It clears hardwareThread_ only if the worker is still the registered one. Tests should pin down three things. Ordering must hold when the queue drains after a hold-back. A Dropped result must be returned once the limit is reached. And after a read failure, a reconnect must start a new hardware thread.